Dragging or nudging an element on a busy label is sluggish. Each repaint of the canvas redraws every element on the label, even when only a small area has changed. The guide lines worked out while drawing stay private to the renderer, so the code that handles touches cannot snap a moving element to them. The canvas should only do work for the parts of the label that actually changed. Printing, previews and covers must still draw everything. Snapping to guide lines during a move should work again, so that positioning feels responsive and precise.

Today `reloadDraw` always calls `update` on the content view, so every reload invalidates the whole widget. Then, inside `drawWithPrinting`, the canvas branch loops over `children_()` and calls `drawRectObject` for every created element. Nothing checks what part of the surface is actually being painted. In `drawGuideLineWithBitmapHelper` the computed `m_minDelta`, `m_guideLineX` and `m_guideLineY` are written only to members of the label. The touch handler now reads its snap targets from `MenuHelper::shared()` in `updateGuideLineWith`, so it sees nothing unless the renderer publishes those values there.

The slowness has two causes. The whole view is invalidated, and then every element is drawn even when the painter's clip covers only a small rectangle. To fix the first, I let a view that can repaint only what changed say so by offering a `reloadLabel()` slot. I test for it with `metaObject()->indexOfMethod("reloadLabel()")` and fall back to `update` otherwise, so views without that slot behave exactly as before. To fix the second, I use the painter's own clip. When the painter `hasClipping()`, I read `clipRegion()` and skip any element whose bounding box, grown by a margin, does not intersect it. Using the clip the painter already holds is simpler than passing a dirty rect down through the calls, and it is correct for any view that sets a clip. I keep the earlier rule of reading `children_()` again on every step, because a drawing can change the list.

The bounding box needs care. A rotated element draws beyond its `tranRect`, so I use `roteDashTranRect` when it exists and `tranRotate()` is not zero. The box is in label units, so I multiply by `DPIScale()`. The margin has to leave room for selection handles, which keep a constant size on screen, so I use 40 divided by the surface zoom plus 2·`DPIScale()`. If `scale()` is not positive, I use a zoom of 1. The culling applies only when not printing, not in a preview or print view, not on a cover, and only when the painter exists and clips; every other path draws everything. An element that is skipped still increments `drawn`, because later guide-line logic depends on that count meaning "present on the label", not "painted this pass".

For the guide lines, I publish `m_minDelta` every time, and reset the X and Y values in `MenuHelper` to zero when there are no candidates. That way the touch handler does not snap to lines from a previous move once a pass finds no candidates, and it treats both values being zero as "nothing to snap to". The X or Y value is set only when a matching vertical or horizontal line is found. The new `#include <QRegion>` goes with the painter headers.

Tests should cover several cases. A clipped canvas paint must skip elements far outside the clip and draw one that sits just outside it but within the margin. A rotated element whose outline reaches into the clip must be drawn. Printing and preview must draw everything regardless of clipping. `reloadDraw` must call `reloadLabel` when the view offers it and `update` when it does not. Finally, after a guide-line pass with no candidates, `MenuHelper` must report zero for both X and Y.